Writing numbers into model files is slower than it needs to be. Every non-zero value goes through a correctly rounded conversion to a fixed count of significant digits: 13 for exponent form and MPS fields, and 12 for positional text. Most coefficients and bounds in real models are short decimals such as 1, 0.5 or 2500. For these, finding the shortest round-trip digits is much cheaper and gives the same digits. I want number formatting to take that cheaper route wherever it is provably equivalent. The text written for every value must stay byte for byte what it is today.

Today `format_number` handles zero and a few special cases first. Then it takes `decimal_exponent(a)` and sends anything with e below -4 or above 11 to `put_scientific13`. Everything else is printed positionally with 11 - e fraction digits, which is 12 significant digits in all. `format_mps_number` ends in `put_scientific13` with the trim flag off, so it always writes 12 fraction digits. Both of these are fixed-count, correctly rounded conversions. `format_shortest` already pulls the shortest digits out of `std::to_chars` in scientific form and lays them out positionally, but that parsing is written inline and nothing else can use it.

The fix rests on one fact. Suppose x is normal and its shortest round-trip digits number at most k, with k no more than 15. Then rounding x to k significant digits gives exactly those digits, padded with zeros. x lies within half an ulp of that shortest decimal. An ulp is about 2^-52 relative to x, which is far below the spacing of k-digit decimals, so no other k-digit decimal is as close and no tie can come up. I will write this argument down next to the functions, because the whole speedup depends on it.

So I will lift the shortest-digit parsing out of `format_shortest` into a helper that returns the digits, their count and the decimal exponent of the first digit. The positional layout becomes a second helper, and `format_shortest` calls both. I also need a writer for exponent form: the first digit, an optional point, the remaining digits, zero padding up to a requested number of fraction digits, then "e" and the exponent with no "+" and no leading zeros. I still need to check that this matches `put_scientific13`'s exponent text exactly, both with and without trimming. In `format_number`, exponent form uses the fast path when the count is at most 13. Positional text uses it when the count is at most 12, since 12 is the number of significant digits the fixed path prints across the e range of -4 to 11. `format_mps_number` uses it at 13 digits or fewer, padded to 12 fraction digits. Any value with more digits falls back to the existing code. I prefer this to rewriting the fixed-count conversion itself: that code handles the hard cases correctly, and the fast path only has to be right where the argument above holds.

The edge cases all need care. Subnormals break the relative-ulp argument, so anything with a magnitude below the smallest normal keeps the old path. Zero falls below that bound too. `decimal_exponent` works through `log10` and can misjudge the exponent near powers of ten. It still picks the branch as before, but the positional text now takes its layout from the exact exponent in the shortest digits. For a count of at most 12, the result should be the same digits the fixed path would print; the carry case like 999999999999.5 that the existing comment calls out has 13 shortest digits and keeps the fixed path. Signs now come from `std::signbit` or `x < 0` instead of a '-' copied from the `to_chars` text, which is the same for every finite non-zero value.

The formatters in this file are affected, and so is the code that calls them, such as the LP writer. Their output must not change, so whatever writes LP and MPS files should see no difference in its text. It probably relies on this.

Tests should compare the new output against the fixed-count path over many inputs. I want random doubles, short decimals, values whose shortest form has exactly 12, 13 and 14 digits, exponents right at -5, -4, 11 and 12, values just below powers of ten, the smallest normal and the largest subnormal, the largest double, 1e23, and negatives. MPS output also needs its padding to 12 fraction digits checked.